The printer driver's table of entry points does not build cleanly under stricter compiler warning settings. Each driver function is converted straight to the engine's generic function pointer type, PFN, and compilers that check function-pointer casts probably flag every one of those conversions. That noise hides real warnings and blocks any build that treats warnings as errors. I want the table to compile without these warnings while still registering the same twelve functions at the same indices, so the engine's view of the driver stays exactly as it is today.

Right now g_functions builds each DRVFN entry by applying reinterpret_cast<PFN> directly to the address of a driver function such as DrvEnablePDEV or DrvEscape. Those functions each have their own parameter lists, and PFN is the engine's generic function pointer type, so every entry is a cast between unrelated function pointer types. That conversion is legal, and the engine probably calls each entry back through its real signature. Still, a compiler with function-cast checks enabled (GCC's -Wcast-function-type, for example) treats it as a likely mistake and warns on all twelve lines.

The usual way out is to cast through void (*)() first. Compilers accept that type as a deliberate "any function" type and do not warn on the hop in or out of it. I could get the same result by disabling the warning around the table with pragmas, or by turning it off for the whole project. Pragmas are compiler-specific and clutter the table. Turning the warning off project-wide would hide real mistakes elsewhere. So I plan a small template, tableEntry, that takes a Function*, deduces the function type, and does the two-step cast in one place. A one-line comment there says why. Each table entry stays a single readable line, though any pointer, not only a function pointer, can be passed to it.

This does not change behaviour. The entry addresses, the INDEX_ values and their order stay the same, and the static_assert on a count of 12 stays in place. On builds where the functions use a non-default calling convention, I still need to confirm the intermediate cast compiles without complaint on every toolchain the project targets. The stray string-assignment tweak in the file-name helper probably belongs to the same warning cleanup, but it is independent of this table.

A test should compile this unit with the function-cast warning enabled and treated as an error. It should also check that every g_functions entry still matches the expected index and points to the intended function. A simple way is to cast each entry back to its real type and compare it with the function's address.